Under a Spanish SQL Server login, reached through FreeTDS, report 304 filters salary-change and hire dates on the wrong days. The driver passes the ODBC date escape on as a bare 'yyyy-mm-dd', and a Spanish login reads that as year-day-month. Date literals in the report's queries need to mean the same day whatever the login language, date order or driver.

frmRep_304 builds its date bounds with sql::dateEscape, which emits {d'yyyy-mm-dd'}. BuildTempTables passes those strings to kindTables, and runReport compares E.fechaalta against one of them. The header comment explains the cause: FreeTDS turns the escape into the plain separated form, and SQL Server then reads it according to the login's date order. A Spanish login swaps month and day, or rejects the value when the day is over 12. I am switching the helper to the unseparated 'yyyymmdd' form, plus ISO 8601 with a 'T' for datetimes, because SQL Server reads both the same under every language setting. I am renaming it to dateLiteral, since it no longer produces an escape. Trying a SET DATEFORMAT per connection would only patch sessions, not the literals themselves.

An invalid date still yields NULL. The rename means every caller must change, including reports 508 and 509, the anniversary report and the linked-pairs code. The tests should pin exact strings: a day of 12 or less that would reveal a swap, a late-month day, and NULL for invalid dates and datetimes.